The key lines produced for circle and arc entities print radius, sweep and center with a fixed six decimal places. This pads values with trailing zeros and rounds off small fractions. The numbers should come out in a compact, shortest-natural form, so that keys stay readable and small differences stay visible.

In key_lines, each record whose shape is "C" or "A" gets a line made of its tag, line_style, radius, sweep, center.x and center.y, joined by "|" and ending in a newline. The numbers go through std::to_string. For floating values that behaves like "%f", so 1.0 becomes "1.000000", and anything smaller than half a millionth is lost. That makes the keys noisy, and two entities that differ only in a fine fraction can get the same key. I plan to format the four numbers in one snprintf call with "%g" into a local buffer, then append that buffer after the tag and line_style. The "|" separators and the trailing newline stay where they are.

The 128-byte buffer is plenty. "%g" uses at most six significant digits, plus possibly an exponent, so four values with their separators fit easily. One trade-off is that "%g" still keeps only six significant digits, so large coordinates lose fractional detail in a different way, and very large or very small values switch to exponent notation. A test should check "1" rather than "1.000000", check small and large values, and check the exact separator layout. Any stored expected keys probably need regenerating, and the file may need <cstdio> included.